The parameter-description tests are widening to cover many more effects. The shared row check for continuous parameters assumes that normalised 0 gives the natural minimum and normalised 1 gives the maximum. Some parameters, such as a ratio, run downwards, so a correct description fails that check. The check should accept a continuous range whose ends come in either order, while keeping the same tight tolerance.

Today check_param_row, for a Cont row, compares conv_nrm_to_nat(0) with nat_min and conv_nrm_to_nat(1) with nat_max. Each uses a relative tolerance of 1e-12, which is enough room for the few ulps that log and exp mappings lose. The check builds in the assumption that every continuous travel rises. A parameter whose mapping falls as the knob turns, probably some ratio among the newly covered descriptors, would have its two ends reported swapped and would fail. That is a failure of the test, not of the descriptor.

I could add a per-row "descending" marker, but then every table would have to know the direction. What matters here is that the range is right. So I evaluate both ends once and compare min against nat_min and max against nat_max, keeping the same tolerance. That needs <algorithm> for std::min and std::max. The comment should also say that a ratio runs downwards. The cost is that the direction of a mapping is no longer pinned by this check. If direction matters for a given parameter, a separate assertion would have to cover it.